When the agent starts or re-enables Bluetooth, the Bluetooth side should receive the server's bridge secret. That secret should be a fresh 64-character value on every agent start. It must stay the same across Bluetooth toggles within one run. This keeps the Bluetooth bridge authenticated with the live server's secret and not a stale one.

The agent already owns a shared state whose bridge_secret the server uses, and Bluetooth can be switched off and on through set_bluetooth. What I need to pin down is that every Bluetooth start is handed exactly that secret. I also need each fresh agent start to generate a new one, so a previous run's secret never carries over. The fake Bluetooth in the fixture probably has to record every secret it is started with in a bridge_secrets list. The Bluetooth start path then needs to pass shared()->bridge_secret through. Both of those still need a look.

The test enables Bluetooth in settings and starts an agent. It toggles Bluetooth off and on, then expects two recorded starts, both with the same secret. It checks that the secret has size 64. It then starts a second agent and expects a different secret, which is also the last one recorded. Separately, the registry lambda captures a structured binding, which clang 14 rejects. So I copy that binding into a plain Operation before capturing it.